Every manager class in the engine (input, camera, mouse, scene light, sound effects, client info, creator levels) writes its own GetInstance/DeleteInstance pair with a file-level pointer beside it. The copies drift in small ways and make each class noisier than it needs to be. The input manager's Update has also grown into one long numbered block that is hard to follow. These managers should share one common singleton mechanism, and input updating should read as clear steps. Behaviour and the calls other code makes should stay the same.

Today `CInputManager` declares its own static `GetInstance` and `DeleteInstance`. Behind them sits a `g_input` pointer that is created lazily with `new` and then deleted and nulled. The same shape is repeated in the other managers. I want each of them to derive from the shared singleton template instead. Each one keeps its private constructor and befriends the template so only the template can build it. Camera and scene light do extra work on first creation, so they need a hook for it. Input does not. Callers should probably keep calling `GetInstance()` unchanged, but I still need to check every `DeleteInstance` call site against what the template offers.

For the input manager I also want to break `Update` into named steps run in order. First the last frame's flags are cleared, then the key timers age by the frame, then the events are read. Reading one event has its own sub-steps: cursor keys and stick, cursor key application, both stick axes, mouse, buttons and keys, action buttons, and the pushed-only keys. The previous stick values must still be saved only after all events are read, because `ApplyAxis` compares against them. The `KeyState` using-directive can move to file scope now that several functions need it.

`ApplyAxis` currently takes `kbNeg` and `kbPos` as separate indexes into `cursorWord_`. `cursorWord_` is filled from `kCursorCodes` in Up, Down, Left, Right order, which is the same order as `kKeyUp` through `kKeyRight`. That makes those two indexes always equal to `negKey` and `posKey`, so I can drop them and say so in a comment on the member. Tests should pin down three things. Repeated `GetInstance` calls must return the same object, and deleting and fetching again must give a fresh one. A stick axis must push its key beyond ±500. While the keyboard holds either key of an axis, the stick must leave that pair's held times alone.